The `--bank` option is parsed privately inside one command. It cannot tell "no bank given" apart from the first bank. Its error wording also differs from the rest of the tool. Other commands need the same option with the same checks and messages, so it should be shared.

Today `bankOption` lives in the show/set command file. It takes a mutable `Context&` and an `int&` and sets the bank to 0 when `--bank` is absent. It parses the value itself with `strtol` and writes its own "takes a bank number from 1 to 128" message. I move it next to `itemNamed` and `cellError` as a shared helper that returns the bank directly and takes a const context. It returns -1 when the option is absent, so callers can tell "all/unspecified" from bank 0. It returns nullopt after `usageError` when the value names no bank. It delegates to `bankNamed` and `escapedText`, so the message and escaping match the other name lookups. In `runShow` I clamp with `std::max(bank, 0)` before `bankNumber` in the JSON, so its output stays as before. Other places that use `bank` there still need a look for how they handle -1. I should also check that the header already has `<optional>`.

At the same point I drop `reportFileResult`. Its callers move to `showFileProblem` with a `FileProblem`, which can also carry a line number, or to `doc.save`. So the header loses its declaration and the implementation file loses the `cstring`, `FileMessages` and `FileResult` includes. Tests should pin down three things. With `--bank` absent, show reports the same bank as before. A bad value, such as an empty or out-of-range one, exits with `kExitUsage` and an escaped message. Verify still prints the path and the reason on a bad file.